The traffic-making helper that the network monitor test drives has four near-identical routines: send everything, receive everything, a TCP exchange and a UDP exchange. They all copy bytes the same way and differ only in how much goes out before the other side reads. On UDP, a byte count that is not a whole number of datagrams is silently cut short, so the helper moves fewer bytes than it was asked to. I want one way of moving bytes for both protocols that sends exactly the requested amount each way, with UDP still never dropping a datagram.

Right now each input line triggers either exchangeTcp or exchangeUdp. exchangeTcp calls sendAll and then receiveAll from first to second for oneWay bytes, then does the same in the other direction for otherWay. exchangeUdp loops oneWay / datagramSize times, sending and then reading one datagram, and does the same for otherWay. Because of the integer division, any remainder under datagramSize is never sent. sendAll and receiveAll each allocate a fresh 65536-byte vector on every call, and the file uses std::min without including <algorithm>.

The two exchanges really have the same shape. Move N bytes from one socket to another in pieces, and drain each piece before sending the next. TCP is the case where the piece is unlimited, and UDP is the case where the piece is one datagram. So I'll write a single transfer(from, to, bytes, chunk). For each piece of min(chunk, bytes - done) bytes, it loops on send until the whole piece is written, then loops on recv until the whole piece is read, and it fails on any result of zero or less. main then calls it twice, first to second with oneWay and second to first with otherWay. The chunk is SIZE_MAX for TCP and datagramSize for UDP, so it needs <cstdint> next to <algorithm>. I'm not keeping the two exchange functions as thin wrappers around it. Having one call site that picks the chunk is clearer, and the comment about UDP ordering can move there.

Edge cases. With chunk equal to SIZE_MAX, the first piece is the whole transfer, and done += chunk lands on SIZE_MAX without wrapping, so the loop ends. A byte count of zero skips the loop, same as before. For UDP the last piece is now the remainder, so a count that isn't a multiple of datagramSize goes out as one shorter final datagram rather than being dropped. A UDP piece larger than the 65536-byte buffer would be split across sends, so I should check that datagramSize stays within the buffer. The buffer becomes a single static vector filled with 'x'. recv writes into it too, which is harmless because only the byte counts matter.

Nothing in the command-line interface or the "done" handshake changes, so the test's traffic maker should keep working unchanged. I'll still confirm it only ever passes these same mode and size arguments.

The test should pin down that, for each protocol and address family, the monitor attributes exactly oneWay bytes sent and otherWay received (plus headers) to the helper's process after each exchange. Since the UDP counts depend on how many datagrams go out, a size that isn't a multiple of datagramSize would be worth covering if the test's header arithmetic allows it.